When the relay/PLC output editing page is open and the user clicks one of the PLC output kinds (plain output, latch, unlatch), only the picture changes. The list of names offered for the coil stays stale. It should refill from the circuit as it stands now. Whatever the user has already typed in the name box must be kept.

Today each of Radio_uscita, Radio_set and Radio_reset has its own click lambda. It checks rele_monosta, picks "rele_PLC", "set_PLC" or "reset_PLC" by comparing the pointer against the radios, shows that picture and moves focus to prendi_fuoco. It never touches nome_rele. The names are filled only in blocco_rele and in aggiorna_figura_rele, and aggiorna_figura_rele skips its refill when the PLC group is visible. Anything drawn since the page opened never gets offered.

I'd rather not patch the lambda in place. I'll move the click work into a member, aggiorna_figura_uscita_plc. It reads the chosen kind through the same choice table that OK_edit_releClick uses and maps that kind to a picture with the same helper blocco_rele uses. Then it calls one shared name refill. That refill offers PLC-side names for an output and contact names for a relay coil. The header gets the new member.

A test should add a contact and a PLC output while the page is open. It should then click a kind on a relay coil and on a PLC output, check the exact lists that result, and check that the typed text "X" survives the refill.